Voluna only opens MetaImage volumes (.mhd with its data file, or .mha), and it squeezes every type down to one byte per voxel. Its result can only be written as raw bytes with a MetaImage header beside them. Many people keep their data as NIfTI, NRRD, TIFF stacks or DICOM series. They have to convert before they can use the tool, and they lose their type and precision along the way. Voluna should read all of these formats in their own scalar type with their geometry. It should write the result in whatever format the output name's extension picks, keeping type, spacing, origin and orientation where that format can hold them. Broken files should still be refused with a clear message before any work starts.

Today the loader returns a `ByteVolume`: dims, spacing, origin and a vector of `uint8_t`, read through VTK's MetaImage reader. Anything that is not 8-bit gets mapped to bytes on the way in. Besides a one-file raw-byte write, the only writer is `writeResult`, which takes bytes and dims and writes a raw file plus an `.mhd` with unit spacing. Because the byte type is baked into the loader's result and the writer takes only bytes and dims, neither the input's precision nor its geometry can reach the output. The fix has to start in this header, not in the callers.

I'm replacing `ByteVolume` in `LoadResult` with a general `Volume`, which keeps the scalar type alongside the data. It lives in its own header so the filter and value-mapping code can share it. Reading moves to ITK's per-format IO classes, each behind Voluna's own header checks, so that a malformed file is refused before a library allocates voxels. On the writing side, I'm adding an `OutputFormat` enum, `outputFormatFor` to pick the format from the extension, and `writeVolume`. The extension rule is: .nii, .nii.gz, .nrrd, .mha, .mhd and .tif/.tiff each map to their format, and .raw and every other name stays raw. The one exception is .dcm, which gets a refusal that points to NIfTI, because Voluna does not write DICOM. I'm keeping `writeResult` and `headerPathFor` as they are, since the raw-byte path stays the default output. Rather than hand-write a second writer, I'd have `writeVolume` reuse the same temporary-file-then-rename scheme.

There are a few edge cases. .nii.gz has a double extension, so the check has to test the whole suffix. Extensions should match regardless of case. A file with no known extension has to be sniffed by its first bytes, and anything still unrecognised falls through to the MetaImage checks, which report plainly what they found. For a DICOM file, "the volume" means every slice of that series in its folder, ordered by position. An .mhd output writes its .raw beside it, while a .raw output writes its .mhd beside it. Atomic replacement has to cover both files.

The command-line tool and the GUI both still call the old byte converter, so they need to move to the value-mapping code and take `Volume`. The usage text and the error message also need to list the new formats, and the CLI needs a way to choose the output type. Tests should pin down that each format loads with the right type and geometry, and that each extension maps to the right writer. They should also cover the .dcm refusal and round trips that keep spacing and origin. Finally, a failed write must leave the old files untouched.